The window description tables already say where every control sits, which controls are Tab stops, and which caption carries which access key. Yet each front end still works out for itself where an option lands on the window, where Tab and Shift+Tab go next, which control an Alt+letter reaches, and how the arrow keys wrap inside an option group. Two front ends deriving this separately can drift apart. I want these answers to come from the shared window description, so both front ends behave alike. I also want tests that pin the answers down for the main and About windows.

The shared design header currently offers FindControl, AccessKey on a caption, TabStops, and FrameOptions. TabStops turns a frame's options into one stop named by the frame, at the lowest index among them. Each front end then has to take these pieces further on its own. It has to add a frame's corner to an option's box, step through the stops, search the captions for a key, and wrap the arrow index. The About window in the Qt front end even hard-coded its client size and line geometry until now, and it is moving to build from its table. The next step is to lift these small derivations into the shared layer, next to the data they read.

I am adding four helpers. ClientBox, AccessKeyControl and StepOption are pure table lookups or arithmetic, so they can be constexpr in the header, as AccessKey already is. NextTabStop builds on TabStops, which returns a vector, so it goes in the source file beside TabStops. NextTabStop reuses StepOption for the wrap, so the Tab order and the arrow keys share one modular step instead of two copies.

The edge cases decide the contracts. For ClientBox, a control with an empty Frame, or a Frame that FindControl cannot resolve, keeps its box as drawn. Only Left and Top shift; width and height stay.

For NextTabStop, an option's name stands for its frame's stop, whether or not that option is the group's first. A name that is no stop, such as a label or an empty string, leads to the first stop going forward and to the last going back. An empty stop list returns an empty view rather than indexing into nothing.

For AccessKeyControl, a lower-case key is folded to upper case to match what AccessKey returns. Key 0 returns null before the search, because captions without an "&" presumably give 0 and would otherwise match. The first control in table order wins.

StepOption uses ((index + step) % count + count) % count so a negative step wraps too. count must be positive, and the comment says so.

The tests are parameterised rows with readable names through the shared RowName helper.

- **ClientBox:** one input option and one output option inside their frames, a text box outside any frame, and a frame itself.
- **Tab order:** stepping into the input group, leaving it from an unselected option, the time-of-flight option standing for its group, going back from the output group, both wraps, a label leading to the first stop, and an empty name leading back to the last.
- **Access keys:** the lower-case fold, the first and second letters of two energy captions, a label's key, a missing key, key 0, and the About window's keys. The About rows pick that window by a name prefix, and the "OK" button there has no key.
- **StepOption:** a plain step, wrap at both ends, and a group of one that stays put.

I still need to check the exact expected numbers against the main window table before trusting the rows. The front ends should then be moved onto these helpers. The About window's Qt code is already being switched to read its table through FindControl, and the main window's front ends probably need a look too.